The write-timing case still ends by closing the output files, but PID output is now written to temporaries and only then put in place. The case should finish the way a real run does, so its timings include that step and the files land under their real names.

RunWriteCase repeats the steps of RunWriters (header, connectors, body sections) and times them. It then loops over engine.m_arrOutputFiles calling Close() on each and folds the result into bOk. Output files now probably write to a temporary name, built from the PID path plus a random ".pinweave-…" style suffix, and are moved onto the real path at the end. So Close alone probably no longer reflects the finishing work, and it may leave the real PID files missing. The engine's own ending also changed, so I need to check which COutputFile calls still exist.

In the same loop I call PutInPlace with a local error string and keep evaluating it before "&& bOk". That way every file is still attempted after one fails. The case only needs pass or fail, so I leave the error text unused and update the comment to match. The time up to dDone then covers putting the files in place. A test should check that each output ends up at its final path and that no temporary-suffixed file is left in strOutDir.